Today a row or column axis of the cube can only be opened or closed as a whole, by setting its drill-down level. A user cannot open one member to see what lies under it while its neighbours stay closed, and cannot close one member while the rest stay open. Pivot users expect this from double-clicking a row header or using a per-member plus/minus. The engine should let a single member of the rows or columns be expanded or collapsed against the axis's level. It should also report whether a member is open and forget such choices when the level changes.

At present Engine::SetDrillDownLevel stores one level per axis in drillDown_, refuses the filter area, and invalidates the grid. That level is the only thing that decides which headers the grid shows, so every member at a given depth opens or closes together. To open a single member I need state per member. It has to sit next to the level and be read when the grid is built.

I don't want to keep a full set of expanded members. I'll store only the exceptions: a list per axis, toggled_, holding the key vectors whose state differs from what the level gives. A member of length n is expanded by level when the level is -1 or n is at most the level. Its real state is that value XOR whether it is in the list. SetMemberExpanded removes any existing entry and adds one back only when the wanted state differs from the level, so the list never holds redundant entries. SetDrillDownLevel has to clear the list, because otherwise old exceptions would flip their meaning against the new level. The header comment says moving a dimension also forgets them. That probably needs checking wherever dimensions move, through ClearMemberExpansion. Keys are compared with Internal::CompareKeys rather than ==, so values match the same way they do when grouping.

Checks on input: the filter axis throws, as it does for the level. The key count must be between 1 and one less than the number of dimensions on the axis, because the innermost dimension has nothing under it to open. When the engine is active, each key is checked with CodeOf against MemberCount, and the error names the key and the dimension. Before activation the codes may not exist yet, so I skip that check. IsMemberExpanded returns false instead of throwing for the filter axis or a bad length, so UI code can ask about any header cheaply. ComputeGrid and the new MarkExpansion have to read toggled_, group to full depth whenever the list is not empty, and hide the headers under collapsed members.

Tests should cover these cases. Expanding one member at level 0 shows only its children. Collapsing one member at level -1 hides only its children. Toggling a member twice leaves the list empty. Changing the level clears the exceptions. A wrong key count throws on the filter axis and on other axes, and an unknown key throws when the engine is active.